The profit-by-goods query in TTabProfit is slow over a long date range, such as a full year of sales lines. Grouping the lines by goods sorts every matching line. The profit grid and its totals should come back quickly for a year's data, with the same rows and sums as now.

Today BitBtn47Click builds one set of conditions through addConditions and gives it to both the grid query and the totals query. The goods name and code get a starts-with match, the customer and salesman conditions are optional, and the date range goes in as plain "drq>= :rq0" and "drq<= :rq1". With the date as a bare column, the planner probably chooses the date-ordered index for the range. The lines then come out in date order, and grouping them by goods means sorting a whole year of them. The goods-ordered index already yields rows in grouping order, but the planner skips it because the date bound looks more selective.

I write the dates as "+drq" so they are no longer index bounds. The planner then reads the goods-ordered index in its order, and the grouping needs no sort. The dates still filter, so the results should not change. Both queries share addConditions, so the grid and the totals change together. A test should compare the rows and sums before and after, and check the cases with no from or to date. The benchmark's profit query should use the same form.